The simulated serial line in the test rig can only model a small device queue that the port fully sees. Real pseudo-terminals hold tens of kilobytes that the port never reports as waiting. Because the rig cannot reproduce that, there is no way to test that a long page on a slow line is awaited until the line actually sends it, and that the status follows the line's rate.

Today SimSerialLine caps bytes toward the modem at kDeviceBuffer, 1024 bytes, like a UART and its driver queue. portPending reports every byte in toModem_ as waiting. So the session always sees exactly what is still unsent, and a pseudo-terminal's hidden backlog cannot be tested. I want the rig to take an optional extra capacity that the port cannot see. It goes in RigOptions as hiddenBuffer, defaulting to 0 so existing tests behave as before, and ModemRig passes it into each SimSerialLine's constructor.

Adding capacity alone is not enough. portWrite's room, takeFromDte's wasFull check and portPending all have to account for it. Writes accept up to kDeviceBuffer plus the hidden amount, and "full" moves to match. Pending subtracts the hidden part, clamped with std::min so it never goes negative. The test should run a large page at 2400 bps with 64 KB hidden in each class. It should check that page 1's bytes in the status grow no faster than the line rate allows, that page 2 appears only after the line could have sent page 1, and that both pages arrive.